When LoadResString is asked for a text id that neither the language hook nor the program's own table has, it quietly returns an empty string. Missing translations go unnoticed. A lookup miss for a real id should leave a debug trace naming the id. Id 0 stays silent, since it names no text.

Today LoadResString builds a CResString and calls LoadById. If that fails, it calls Assign(nullptr) and returns the empty text, so a gap in the tables looks the same as a deliberate empty result. I want a debug_printf from the platform kernel debug output in that failure branch, printing the id. Putting it in LoadResString rather than in CResString::LoadById keeps callers like the test's direct s.LoadById(4000000), which may probe on purpose, from producing noise. Id 0 is a convention for "no text", so I skip it. Otherwise every caller passing 0 would flood the trace.

The test should wrap the two empty-result lookups in a DebugCapture and check that only one line is captured, for 4000000 and not for 0. It should check that the line contains "no text for id 4000000". Placing the capture after the successful lookups means it does not show that hits stay silent.